Two gaps in the shared dialog layer. The open and save file dialogs cannot be given a title, so every one of them shows the platform's generic title and the person cannot tell what a given file is for. The folder chooser says you can type a folder's path, but Qt's folder dialog refuses a path that does not exist yet. That makes it impossible to pick a new destination folder, for example a place for backups, in one step. Callers should be able to title file dialogs, and a typed new folder should come back to the caller, which then decides whether to create it.

Today `Dialogs::openFile` and `saveFile` take only the parent, start folder, filter list and selected filter. The Qt implementations build a `QFileDialog` without ever setting a window title. `chooseFolder` builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly` and `DontUseNativeDialog`. Its comment promises that a typed path works. In practice Qt's own accept step rejects a path that is not on disk, so the caller never sees it.

For titles I add a trailing `caption` parameter, defaulting to an empty `QString`, so existing callers keep compiling. An empty caption means the platform's own title: the Qt side calls `setWindowTitle` only when the caption is non-empty. Default arguments on virtuals are resolved by the static type. So I repeat the same default on the `QtDialogs` overrides and on the scripted test double, which also needs the new parameter to override the interface at all. The double also records every caption in order, so tests can check which title each open or save dialog got.

For the folder case, post-checking the result of the dialog does not help, because the refusal happens inside the dialog before it returns. I make a small `QFileDialog` subclass that overrides `accept()`. When there is exactly one selected entry, it is non-empty and `QFileInfo::exists` says it is not there, I call `QDialog::accept()` directly and skip Qt's check. Everything else, including existing folders, empty input and multiple entries, goes through `QFileDialog::accept()` unchanged. I declare the subclass in the header so it can be exercised on its own.

Creating the folder stays with the caller. Probably some callers, such as adding a folder in the settings dialog, will now ask before creating one. The settings tests that push made-up paths like "/media/新盘" therefore switch to temporary folders that really exist. A test should pin down that a typed missing path is returned as typed, and that existing folders still behave as before.